Some test sources no longer match the project's formatting style. In the damaged-files structure set test, one initializer line for the ROI contour data runs much longer than its neighbours. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks and diffs stay clean.

In the DamagedFiles StructureSetReader test, WriteStructureSet gets three ROI names and then a list of contour entries. The first entry, for ROI "3" with colour "0\\0\\255" and its POINT and CLOSED_PLANAR contours, sits on a single line that is clearly longer than the surrounding code. Probably the formatter would wrap it. The fix is to break that entry after the colour string and put its contour list on the next line, indented inside the entry's brace. The second entry, for ROI "1", already fits and stays as it is. I am not changing any values, the nesting or the `original` argument, so the written file is byte-for-byte the same and the test behaves exactly as before.

This is part of a wider formatting pass across the test sources. Elsewhere a long EXPECT_NEAR message chain also gets rewrapped, and one loop switches its counters to long so its casts to long can go. That loop change alters types, so it deserves a closer look than a pure rewrap. No new test is needed here. The existing DamagedFiles suite should keep passing, and a formatter check over the file should report nothing.